When an icon image cannot be decoded, the reason shown to the user is worked out separately in several places: exporting images as PNG or theme pictures, copying an image to the clipboard, and the command-line bitmap output. Each does it differently, so the stated reason may not match the decode that actually failed. The same failure should give the same reason everywhere, taken from the real attempt.

Right now this file has its own local DecodeImage. It calls TIconImage::DecodeOwnSize with a TReadError and, on failure, fills `why` with the error text or "the image does not decode". ImageAsPng and ThemePicture both use it. The copy code has a near twin, DecodeImageToCopy. It calls CreateIconFromResourceEx directly with a hard-coded version and no budget charge, and it writes `why` even when decoding succeeds. The bmp command first builds a graphic, and if that has no handle it decodes a second time at the image's Width and Height only to get an error. That second attempt can fail for a different reason than the handle build, which may use other sizes and charges the budget.

I could keep one shared helper in this file, but the copy and command-line code need it as well. So I am putting the string-reason form on TIconImage as a DecodeOwnSize overload that wraps the TReadError version. For the handle, I am adding BuildHandle(TReadError*), which GetHandle forwards to; it reports the budget refusal or the decode error from the real build. Here I drop DecodeImage and call the new overload in both places. Behaviour should stay the same: `why` is set only on failure, with the same fallback text. The copy message's fallback wording changes to the shared text, which needs a look. Tests should check that an undecodable image and a budget refusal each give the same reason in PNG export, theme pictures, copy and bmp.